There are two Polish upper-casing routines that must stay in step. The shared `upper_pl` does an `indexOf` lookup in a string of nine letters for every character. The catalogue search has its own faster table-driven copy because it upper-cases files of half a million lines. I want one upper-casing routine that is fast enough for the catalogue search and that every caller uses. Its behaviour must not change.

Today `upper_pl` takes a `const QString&` and copies it. For each character it searches a literal of nine small Polish letters and maps a hit to the same position in the capital string. If there is no hit, it shifts `a` to `z` down by 32. The catalogue search file keeps a private `upper_pl_char` switch and an `upper_pl_fast(QStringView)` that fill an uninitialised QString directly. The two routines encode the same mapping twice, so they can drift apart.

I'll move the table version into the shared file as the only implementation. The ASCII branch comes first for characters below 0x80, then a switch handles the nine letters, and everything else passes through unchanged. The signature becomes `upper_pl(QStringView)`. Existing `QString` arguments still work, and the catalogue can pass `text_.text()` and `line(i)` without extra copies. The header declaration changes to match. The catalogue loses its private copy and calls `upper_pl` instead. The filter edits are being moved onto a shared cursor-keeping helper at the same time. A test should check that all nine letters map to their capitals, that `a` to `z` go upper, and that other characters come out unchanged, including non-Polish accented letters, digits and already-capital letters. It should also cover an empty view and confirm the output length equals the input length.